Saving a long list to disk, such as a big batch capture list or the scheduled events, uses far too much memory. The whole array of items is built first, and then the whole XML text is built from it, all before anything is written. After an import, the list ends up held several times over at once. Saving should keep peak memory low. The file must stay byte-for-byte what it is today, so the current reader and older versions can still read it.

Right now ListFile::save takes a producer that returns a whole PlistArray. writePending wraps the result in a PlistValue and hands it to writePlistFile, which renders the complete text before writing it atomically. For a long list that means the records, the array copy and the text are all alive together. My plan is to switch the producer's type to PlistItems, a callback that passes items to an add function one at a time, and to write them with writePlistArrayFile. That writer flushes in pieces. I could have kept the producer and just streamed the text, but the array would still be built in full, so the producer has to change as well. Both callers, BatchCaptureList and ScheduledEvents, need to switch to calling add.

The defaults path, used when path_ is empty, still needs a whole array, so there I collect the items into a local PlistArray. After writing, I drop job.produce so the copies it captured are freed, then call releaseFreedMemory. The test needs to check that writing item by item gives exactly the same bytes as writePlistFile. It should cover an empty array, one item, mixed items and a large list. It should also check the file mode, and that writing fails with an error when the target folder is missing.